Cutting and pasting frames cannot be undone. Every frame edit, including cut and both kinds of paste, should become one step in the undo history, with a Japanese label that names what was done. The modified mark should follow that history, so it clears again when the user undoes back to the saved state.

Today Paste records frameCount before it calls PasteFrames on shell.Doc(). Afterwards it calls MarkModified only if the count changed. Cut calls Copy and then a bare shell.Delete(). Neither records anything that could be undone. The shell now keeps an undo history, and Edit or EditKeeping wraps a document change as one labelled step. MarkModified now means "forget history", so this code must go through Edit and not mark the document by hand. I can then drop the frame-count comparison, because Edit decides whether anything changed.

The awkward case is a paste that fails partway through. PasteFrames may add some frames and then return false. Those frames stay in the document, so the lambda runs under Edit and the partial result counts as a step. I will say so in a comment. Delete now takes a label, so cut passes "切り取り" and the delete command passes its own label. Insert paste is labelled "コマの挿入貼付け" and append paste "コマの付け足し貼付け". Tests should check three things: undoing a paste or a cut restores the frames, a partial paste is a single step, and undo back to the save point clears the modified mark.